The delivered-lesson test checks every problem by compiling the author's solution and running it against the tests. Tracing problems ("проследяване") are different: the learner types the program's output as the answer, not code. The test should check these problems the way learners meet them. For each tracing problem, the expected output typed as written must be reported as the right answer.

Right now EveryAuthorsSolutionPassesAllItsTests loops over the problems and requires at least one test for each. It then feeds lesson.authorsSolution(k) to lesson.check and expects the first line of the report to read passed(n, n). A tracing problem's check is now a comparison of written text against the expected output. It neither compiles nor reports "Издържани тестове", so that expectation would fail for these problems. It would also test the wrong thing.

So I branch on isTracingProblem(lesson.app.store(), k), which means including data/ProblemKinds.h. For such a problem I take the first test's expected bytes, decode them as UTF-8, submit that as the answer, and expect exactly "Отговорът е верен: точно това извежда програмата.", then move on. The first test is the one to use because the answer comparison works against a single output. The zero-test guard still comes first, so front() is never called on an empty list. I could submit the solution's stated answer instead, but the samples tool probably already checks that, so the direct expected output is the clearer check here.